When the operator picks the customer after entering the dates, the invoice's due date stays as it was and ignores the customer's payment term. It should follow that term, counted from the performance date. A due date the operator typed by hand must be kept. Customers are often chosen last, so this matters.

Today chooseCustomer copies the payment method, currency, discount, code and number from the customer list, but never touches DueDate. The existing test even asserts the due date is "not recomputed by the choice." The term is only applied when the performance date is left, so choosing the customer afterwards leaves a stale due date. I'll add a private termDueDate() that returns an optional QDate: empty without a customer, a term or a valid performance date, and throwing when the term is not a number. chooseCustomer applies it unless the due date was typed.

To tell the two apart I need an m_dueDateTyped flag. I can't just compare the current value against the previous term: it would go wrong when the term changes. setField(DueDate) sets the flag when the text is non-blank and clears it when the text is emptied. LoadInvoice counts a stored date as hand-set when the term doesn't produce it, and also when the term fails to parse. Separately, a chooser left with Escape should hand over nothing, so openChooser's result gates every choose* method.

Tests should pin down five things:
- the term applies after the dates are set;
- a typed date survives a customer change;
- emptying the date re-enables the term;
- an Escape in the chooser leaves both the customer and the due date untouched;
- the GUI test selects with "Kiválaszt" instead of Escape.